Today the program only keeps the machine from suspending while the main sound plays, and it does nothing when the user puts the machine to sleep. The sound should fade out before a suspend the user asks for and come back afterwards. The command-line play path should get the same protection against suspending.

In the delegate, applicationDidFinishLaunchingWithOptions creates a SleepInhibitor right after HXMM::get(), and the destructor resets it after the view controller and window. According to the header comment, it only blocks suspend while the main sound plays. It has no part in a suspend the user asks for, so the audio is cut off mid-night rather than faded, and nothing brings it back after resume. I am replacing it with a PowerPolicy built from platform::services().power. That way the policy goes through the platform power service and does not talk to the OS itself, and the headless play command can build the same object. I keep the construction order the same: after the media manager exists and before the view controller. I keep the teardown order too: after the window goes, before gDelegate is cleared. The member, the include and the header comment change to match.

Before removing SleepInhibitor, I still need to check whether anything else uses it. A test should check three things. An inhibition is held while a night runs and released when it stops. A sleep request fades the mix before the machine suspends. Playback resumes on wake. It should also check that destroying the delegate releases any inhibition still held.